The opening report names the wrong lock, or no room at all, when the lock sits in building 16 or above. Today it reads only one hex digit of the building from system record 2. Buildings run up to 250, so the report should name the lock and room correctly for every building.

In nameLock, characters 3-8 of system record 2 hold room index, floor and building, each a byte written as two hex digits. RomID and FlrNo each read two characters, at offsets 0 and 2. BldNo, though, reads only the single character at offset 5, the low nibble of the building byte. So building 16 ("10") comes out as 0, and 250 ("FA") comes out as 10. LockNoOf then builds a lock number that either misses the registry or lands on a different building's room. The fix is to read BldNo from two characters at offset 4, the same way as the other fields. I also update the comment to say each field is a byte and the building uses its whole byte.

Tests should pin down building 1 ("010101" → 001001001, 1-101), building 16 ("010110" → 016001001, 16-101) and building 250 ("0201FA" → 250001002, 250-102). They should also cover a lock with no registered room, where roomName stays empty. An end-to-end upload test should check that the first report line names room 1-101.